The window's end-to-end test shows that the page can call commands and receive events. It does not check what happens outside that main page. A same-origin sub-frame should get no bridge, and it should be turned away if it posts straight to the message handler. The page should not be able to open new windows. A link to a file URL should leave the page where it is, on the application scheme. These promises need to be held by the test so a later change cannot quietly break them.

The test page already calls a series of commands, such as the tray lookup that is not found, the app name, a late answer and a dropped reply. It passes each through `settle`, collects the outcomes in `results`, and after the ping event sends everything back through `report`. `PageCallsTheProgramAndReceivesAnEvent` then checks each field. None of this covers sub-frames, `window.open` or navigation. In the native window code, `on_decide_policy` and `on_create` are hooked to the view, and they are probably what refuse these. I still need to confirm how they decide, because the expected results below depend on it.

I am extending this same page instead of writing a separate test. It already has the bridge, `settle` and the reporting path, and one more window start-up would add little. The asset source needs one more route for a plain HTML page to load in the iframe. The page's `default-src 'self'` policy allows a same-origin frame. The script waits for the frame's load event and records `typeof` of its `__VELTRO_BRIDGE__`. Then it posts a JSON message with a guessed token straight to `webkit.messageHandlers.veltroIpc`. That post resolves, so `settle` wraps the handler's string reply as `ok`. The expected value is therefore escaped JSON holding `"ok":false` and the message "the caller is not this program's page".

Navigation is asynchronous. After clicking an anchor to a file URL, the script waits 300 ms before reading `location.href`, which should still be `app://localhost/index.html`. `window.open` should return null when creation is refused. All of these checks must run before the listener is registered, so the results are complete when the ping arrives and the report is sent.